Drawing words one at a time is slow when a page has a lot of text, so pages should batch words together and paint them in fewer drawing calls. Batched painting must still land everything in the same order the engine draws it. Tests also need a way to force one-word-per-call painting, so the batched output can be checked against it.

Today every word the container is handed becomes its own drawing call. I want the container to hold words back and paint them together. The catch is ordering. Anything the page paints itself, beside the container's calls, has to flush the held-back words first, or a form control could land under text drawn before it. That is why I'm adding a small HeldBackWords interface. FormControl gets a pointer to it through create and its constructor, and calls paintHeldBackWords at the start of draw. Other self-painted elements probably need the same hook. That still needs a look. I'm also reworking toU16 to fill a buffer the caller keeps, so batched text doesn't allocate a new string per word. When the fast UTF-8 append fails, it falls back to the NSString path.

For tests I'm adding PaintWordByWordScope in the header. While an instance lives, pages keep painting each word in its own call. It is backed by an atomic counter, so nested scopes work. Copying is deleted, so each scope increments and decrements exactly once. A test should paint the same pages with and without the scope, including pages with form controls between words, and require identical output.